The seal service is tied to the GUI. It includes the main widget header, holds a reference to the concrete widget, and uses Qt directly to decide whether it is running on the GUI thread. Its closing-answer constant also sits in the GUI namespace. Because of this, the service cannot be built or unit-tested without the Qt widget layer, and a fake operator cannot be substituted in tests. The service should depend only on a description of what it needs from the operator. The GUI hub should keep exactly the behaviour it has today.

Today seal_service takes a gui::MainWidget& and stores it as main_widget. Its source files include gui/main_widget.h. hold_service compares QThread::currentThread() with main_widget->thread() to find out whether the caller is the thread that runs the operator's boxes. That result decides whether service_lock may wait for the mutex. The closing check in the service compares answers against gui::closing_answer. So the GUI header, Qt threading, and a GUI constant all leak into code that otherwise has nothing to do with widgets.

I'll pull out an abstract operator_interface in the service layer. It declares every request the service makes: messagebox, question_yesno, show_message/hide_message, set_seal_switch_text, close_video_view_dlg, main_window, hide_main_window, set_window_title, view_img, start_seal_process, camera_param_dlg and video_view_dlg. It also declares closing() and a new on_operator_thread(). MainWidget inherits it and marks those methods override, keeping the signatures exactly as they are. I considered leaving the thread test in hold_service and only abstracting the requests. That would keep QThread in the service, so the "am I on the operator's thread" question moves behind the interface. MainWidget answers it with QThread::currentThread() == thread(), which is the same comparison as now. closing_answer moves next to position_answer in seal_process_context.h, since both are answers the service interprets. It keeps the value -5.

Beyond the header, the constructor and member type in seal_service change, the includes in the service sources switch to the interface header, and the forward declaration of gui::MainWidget goes away. The comparisons drop the gui:: prefix. The MainWidget header must now include the interface header. Its old closing_answer definition goes too, so that only the kelo one is left. Any GUI code that still spells gui::closing_answer probably needs a look, because it would not find the kelo one. The threading contract is worth writing down on the interface. Blocking requests must not be made while holding the service mutex in a way the operator's thread waits on, and start_seal_process is never called on the operator's thread.

A test should build seal_service against a fake operator_interface with no Qt linked in. The fake reports on_operator_thread as true or false. With true, hold_service must not wait. With false, it must block normally. A question_yesno that returns closing_answer during a validity check must lead to operator_gone in settle_task_state and to the not-counted path in seal_process.